The check that the register tests leave no connection inside a transaction takes the write lock by running SQLite's own statement, BEGIN IMMEDIATE. Those tests are now meant to run against the server database too, where that statement does not exist. The check should work on both and still prove that another station can write at once.

Right now `confereSemTransacaoAberta` runs BEGIN and ROLLBACK on the program's connection, `dados.db()`. It then runs BEGIN IMMEDIATE followed by ROLLBACK on the fixture's own connection, `banco.db()`. Only SQLite takes a write lock that way, so on the server the check fails for the wrong reason. The shared test-support header already gives other tests a way to plant a trigger or a failure without tying them to one database. I want the same thing here: a small helper that takes the write lock the way the current backend expects. It reports failure through a `travar` call that fills in an error text, which I put in the assertion message.

I put the lock in its own scope so it is released when the scope ends, even if the assertion fails and the function returns early. I take it before the program's BEGIN and ROLLBACK rather than after. The point of the check stays the same. If the program left a transaction open, taking the lock from the other connection fails, and the test should show the reason from the backend. I still need to confirm that the helper releases the lock cleanly on both backends. Otherwise a later check in the same test could block.